The rich text box needs test coverage for opening plain-text files that are not UTF-8. KOI8-R Cyrillic, Shift_JIS Japanese and ISO-8859-7 Greek files should load with the right characters and export to RTF that LibreOffice reads back unchanged. Today nothing checks this path from end to end. Separately, these tests build their Windows-1252 reference from the application's own text decoder. That decoder is being reworked to detect encodings differently, so the tests need a source of truth that does not depend on it.

Two places in this test file need the Windows-1252 character set. `cp1252Byte` maps each character back to its byte, and `randomTextReadsBack` starts with all 256 characters. Both get them by calling `decodeText` with `TextEncoding::Windows1252` from platform/textdecode.h. The comment leans on that decoder being checked against ICU elsewhere.

The decoder is changing. It is dropping its hand-written 1252 table and moving to uchardet plus Qt's converters, and it is probably being called more and more as `decodeText(bytes)` with the encoding left to detection. Keeping the tests tied to its old explicit-encoding form means they could break, or end up checking the decoder against itself. I would rather take the reference straight from Qt. I'll decode the bytes 0 to 255 with a `QStringDecoder` for "windows-1252". Once that exists, the include of textdecode.h can go, and so can the comment about ICU.

I'll put this in one helper, `allOfCp1252`, used by both the table builder and the random-text test. The table keeps indexing the decoded string by byte and inserting from 0x80 up. This assumes each byte decodes to exactly one UTF-16 unit. That holds for a single-byte encoding as long as the converter never drops or merges a byte. If a byte came out as U+FFFD, indexes 0x80 and up would still line up, but the later insert would win for that character. That is worth keeping in mind if a platform's converter treats 1252's unassigned bytes differently. Characters with no 1252 byte still fall back to '?'.

The bigger addition is end-to-end coverage of legacy encodings. `libreOfficeReadsItBack_data` already saves every case as RTF and runs LibreOffice once to turn them all into flat ODF. Adding more documents to that one run is cheaper than starting a second one. I'll pull the body of the loop into a lambda, `add`. It sets the face and size, saves the next numbered .rtf, and adds a row pointing at the matching .fodt. The existing cases still call `setText` first. The new cases instead call `LoadFile` with `rtfText` on sample files in data/encodings, found through `QFINDTESTDATA`.

Each sample sits next to an `.expected` file holding the right text in UTF-8. The row's expected text is read from that file with `testing::readFile` and `QString::fromUtf8`. It is never derived from what the box loaded, so a wrong guess about the encoding shows up as a failure. All three samples use DejaVu Sans at 12 points so they share one known face and size. The three encodings cover a KOI8 Cyrillic file, a multi-byte Japanese one and a single-byte Greek one. Each is a different way a detector can fail, and each tests whether the RTF writer handles characters outside 1252. Row names are built per file, such as "koi8-r file". The comment above the data function should say that text files are now part of this check. The header also needs QDir, and QStringDecoder instead of textdecode.h.

The tests should pin down three things. The 1252 reference comes from Qt and matches every byte. Each legacy sample loads into exactly its expected text. That text survives export and LibreOffice's import in the face and size written. If the detector ever misreads one of these samples, the row for that file should fail with a clear text mismatch.